When radtool measure finishes a run and the results file is saved, it exits 0 even if another file of the run could not be written, such as a spectrum, the registry or a record. The operator sees a box, but a script calling radtool takes a partial run for a whole one. In that case the command should report an error and exit as not measured.

Today runMeasureCommand returns kExitOk whenever outcome.end is RunEnd::Completed and outcome.saved is true. That only checks the results file. The run deliberately goes on after a failed save, the way the program does, because the failure was already shown to the operator. So a full disk that loses a spectrum still ends in exit 0. The fix is for every save path to record its failure in a shared count on the Context, ctx.failedSaves, incremented where the settings file, registry, records, spectra and plateau files fail to write. I think a counter is better than threading a Status back through the run, since the run does not stop on these failures.

In this function, a completed, saved run with a nonzero count writes "the results file was saved, but another file of the run could not be" and returns kExitNotMeasured. Evaluate and plateau-scan need the same check. The include order also gets tidied. A test should make a spectrum file path into a folder, DATA/run.sp1, and expect exit 1 with that message.